The GUI tests for the main window still reach the filtered message list through the document object: they ask it how many rows are shown and for the element at a shown row. They also read the details-pane grid straight off that element. Once the loaded document stops holding the view state, these tests no longer describe how the window really works. They need to read rows from the window's own list of shown messages, with rows indexed by a typed shown-row value, and get the details grid from the presentation layer. The logger header has also moved and must be included from its new location.

Today this test file checks the message list by calling document->doc().shownCount() and document->doc().shownElement(row). That makes ZRLDoc the owner of which rows are visible. Elsewhere in the project that responsibility is moving. DocumentWindow now builds a ShownList over the document and gives it the view settings, and the loader thread rebuilds it after open. MessageListModel takes a ShownList too, and the screenshot helper's firstN2kRow walks a ShownList. The document keeps elementCount() and element(ElementLine). Shown-row questions belong to ShownList, so the test has to follow that.

The replacement is direct. Every shownCount() becomes document->shown().size(). Every shownElement(row) becomes document->shown().element(KelpLib::ShownRow(...)). ShownRow wraps a std::uint32_t, so the test's int or std::size_t loop variables need an explicit static_cast<std::uint32_t> at each call. That is noisy. I could change the loop variables to std::uint32_t, as firstN2kRow does. But these loops also feed selectRow(int) and compare against the current row from currentIndex().row(), which is an int. So I will keep the existing types and cast where a ShownRow is built. The row counts here are far below the 32-bit limit, since the demo has 8491 rows, so the narrowing loses nothing.

The details check used to call gridAdapter() on the shown element. That call moves out of the element and into the presentation code as KelpLib::elementGrid(element). So I include presentation/ElementPresentation.h and pass the shown element in. The rest of that test keeps working the same way: it finds the "title" and "fields" tables, compares them with the details pane, and checks that the title mentions the PGN.

Logger.h now lives under applog, so the include changes from common/Logger.h to applog/Logger.h, as it does in the other test file. I should check that nothing else in this file relies on something the old header pulled in indirectly.

The assertions themselves should keep their meaning. The demo still loads with 8491 rows, and the model row count must equal the shown list size. After the user unchecks PGN 60928 in the filter, the row count drops and equals shown().size(). No shown element may then carry that PGN. Selecting the first row of each variant (ZRL, N2K, N183) fills the details from elementGrid of that shown element. In the screenshot test, the selected row is the first N2K row and no earlier row is N2K. These tests compare the window's model against the same ShownList it is built from. So they now check that the model and the shown list agree, and that filtering rebuilds the list. They no longer reach around the window into the document.

One edge case matters. The filter test reads shown() right after a filter toggle. That only works if the window rebuilds the ShownList synchronously when the filter changes, before rowCount is read. The rebuild after open runs on the loader thread, but the tests wait for documentLoaded, so reading shown() after that is fine. The filter path still needs a look to make sure it calls rebuild before resetting the model. Otherwise the size comparison would catch a stale list, and that is exactly what I want the test to pin down.